The Install Log tab does nothing useful today. Opening it only shows the panel: the tree stays empty, the Collapse all, Expand all and Sort menu items do nothing, and selecting an entry fills no details. The tab should read the install log and show each archive with the files it installed beneath it. It should show a progress window while the tree is built, and report the entry count in the status bar. Picking a file should show its folder, recorded date, current date on disk, size and whether it is still installed. Without this, users cannot check what an install put where.

Right now `BuildLogView` only sets `Panel1Visible`, and `Collapseall1Click`, `Expandall1Click`, `Sort1Click` and `TreeView1Change` are empty bodies. The form already has the pieces these need: `TreeView1` with `Items`, `Selected`, `Revision` and `NodeCount()`, the detail edits `Edit1` to `Edit4` and `Label7`, the status bar panels, the progress form `Form11`, and `LogViewState`. Nothing connects them to the install log.

For building, I load the log with `installlog::LoadInstallLog(InstallLogPath(), ...)` after clearing the tree. A long log can take a while to turn into tree text, so the work goes to a worker, a `LogViewThread` started with the loaded lines. Meanwhile `Form11` is prepared with the line count and shown modally, and the build closes it. The worker claims `LogViewState` on the main thread. It steps the progress once per line, fills `TreeView1` from the produced text and sets the status bar count. It always puts the flag back to 0 and closes the progress window, even on an exception, because a stuck flag would lock the tab out for good. On the UI side I check `LogViewState == 1` before starting and show "Already Generating Logs." if it is set. An empty log starts nothing and just leaves the cleared tree. Either way the details are cleared afterwards, panel 0 reads "Install Log.", and panel 1 shows the node count followed by " Log Entries.".

Collapse and expand are a recursive walk that sets `Expanded` on every node, followed by a `Revision` bump so the view redraws. For sorting I could sort `Items` in place with a comparator. But `TreeView1.Selected` is a path of indices, so sorting in place would leave the selection pointing at whichever node moved into that slot. Instead I compute a permutation with `std::stable_sort` over indices, compared with `text::LocaleCompare` (locale order, case-sensitive). I rebuild the level from that permutation and remap the selected index at this depth to its new position. Only the child level that holds the selection gets the path passed down, and every other subtree sorts with none. Stable ordering keeps equal texts in log order.

`TreeView1Change` clears the details first, so a stale file never stays shown. It fills nothing when no node is selected, when the node has children (an archive), or when the node has no parent (a top-level line with no files). For a file node the values are as follows. `Edit1` is its designated folder and `Edit2` is the date recorded in the log for that archive and file. `Edit3` and `Edit4` are the date and size of the file at `GameEnv.GameRoot + Edit1 + "/" + file`. `Label7` is "true" only when both date texts parse and their difference is under one, which with whole-second dates means equal. If either date is empty or fails to parse, it is "false".

`DesignatedFolderOf`, `installlog::RecordedFileDate`, `FileDateText` and `FileSizeBytes` must behave sensibly for missing files. I still need to check what `FileSizeBytes` returns then, since `Edit4` prints it as is. The thread also writes the tree text to `LogTreeView.log` in the program folder, and a write failure is reported without stopping the tree.

Tests should pin several things. An empty log leaves an empty tree and no progress window. A one-record log yields an archive node whose children are its files, with the matching status text. Selecting a file with an untouched installed copy gives "true", and a modified date gives "false". Selecting an archive clears the details. Sorting reorders by locale text while `Selected` still names the same node. A second build while one is running shows the "Already Generating Logs." message.